While a simulation runs, the analog value popup stays put when the diagram scrolls, whether by the mouse wheel or by the scroll bars. It stands at its block's old place, over the wrong part of the diagram, or hangs over nothing once the block has scrolled away. It should move with its block by exactly the scroll amount. When the block is no longer visible to the user, the popup should close, just as it closes when the mouse leaves the view. The visible area is the view's client area as clipped by its enclosing windows.

Today the popup has one public placement entry, PlaceAtBlock. It computes the block's zoomed top-left, moves it left by kPlacementWidths block widths, subtracts the stored m_nOffsetX/m_nOffsetY and converts the point to screen coordinates. Those offsets are probably set only when the popup opens. So when the view scrolls, the placement still uses the old scroll position, even if something asks for it again. CSimulationRun::PlaceValuePopup just calls PlaceAtBlock and cannot pass in the current scroll. It also has no way to learn that the block has gone out of sight.

I'll pull the zoom-and-offset computation into a private DrawnBlock that returns the block's whole rectangle in view client coordinates. PlaceAtBlock becomes the top-left of that rectangle moved left by the same amount as before, so its result doesn't change. The new public FollowBlock(ptScroll) stores the scroll as the offset and works out whether the block can still be seen. It then places the popup or returns FALSE. PlaceValuePopup passes m_view.GetScrollPosition() and closes the popup on FALSE, which keeps that decision in the simulation run, not the dialog. The function loses its const.

For visibility, a point test or a check against only the view's client rect isn't enough. A document window can extend past the main window, and the main window can be shrunk. So I take the block rectangle in screen coordinates and intersect it with the client rect of each window going up the parent chain. I stop after the first WS_POPUP window, because its parent links go to an owner, not to a clipping container. I also stop early once the rectangle is empty. When the view has no HWND I skip the check and just place the popup, as PlaceAtBlock already does. The view still has to call PlaceValuePopup after every scroll. I need to check that its wheel and scroll-bar paths do.

A test should open the popup at scroll (0,0) and then scroll by a wheel step, a vertical arrow and a horizontal page. After each, the popup's top-left should equal the old one minus the new scroll position. Scrolling the vertical bar to its end should push the block out of sight and close the popup. The test should first assert that the view really scrolled.